The client sends addForsToTerminal and deleteForsFromTerminal as kept calls that carry one more argument at the end, a mark for resending after a lost answer. The server allows exactly two arguments for these methods, so those calls are rejected. Both methods should accept the extra trailing mark. A repeated move should do nothing more.

addForsToTerminal and deleteForsFromTerminal are registered with a minimum and maximum of two arguments: the trial and the terminal. The client's kept call appends its mark as a last argument, so it probably fails the count check before the handler runs. I raise the maximum to three for both and leave the minimum at two, so plain calls still work. The handlers keep reading only the first two arguments, and the mark is not kept anywhere.

I don't store the mark because both operations are already idempotent. If a trial is on a terminal, the add keeps it there. A resent add after a lost answer therefore finds its own earlier result and changes nothing. A resent delete finds nothing left to take off. I'll note this in the comments so that nobody adds mark bookkeeping later. A test should call each method with two and with three arguments and expect the same effect. It should also repeat each three-argument call and confirm that the state does not change, and confirm that four arguments are still rejected.